The run display is slow. Every star dot and every picture fetches the main window's canvas graphics afresh, and each fetch takes and drops a reference count on the window, the canvas control and the graphics. At one dot per star per step, that counting slows the whole step. Drawing should get faster while the main window is open with its canvas. Nothing visible may change: when the window is not open, it must still be created, and a missing canvas must still raise, exactly as the existing accessor and look-up do.

Right now `Dot` and `Draw` both call `CanvasGraphics`. That goes through `Window1()`, `Find<fw::Canvas>("Canvas1")` and `Graphics()`, and each step returns a counted `fw::Ref`. `NonNil` wraps them, so the general path either makes the window or raises. `Canvas::Graphics` also returns its `Ref` by value, which is one more count. Caching the graphics across calls is not an option, because the window can be closed and reopened between dots. The comment already insists the canvas is fetched anew for every dot and picture. So I keep the per-call look-up and make the common case uncounted. I borrow the open implicit `Window1`, then borrow the `Canvas1` control, then take the graphics by reference once `Canvas::Graphics` returns a const reference to its member. Only if any of those three is missing or nil do I fall back to `CanvasGraphics`, which keeps the create-or-raise behaviour unchanged.

`Dot` can use a raw `fw::Graphics*`. Nothing runs between the look-up and `Pixel` that could change the open windows or their controls, and the borrowing contract says the pointer stays valid until such code runs or the caller yields. `Draw` is different. It calls the `picture()` accessor after the look-up, and that accessor might create a window or otherwise touch the record. So in `Draw` I copy the borrowed reference into a counted `Ref` before calling `picture()`. The gain there is smaller, but it is correct. A comment in `Draw` should say why it still counts.

Supporting pieces are needed elsewhere: `Window::Borrow`/`BorrowControl`, `BorrowOpenWindow`, an implicit-window borrowing helper, and the reference-returning `Canvas::Graphics`. The years label gets the same treatment. Tests should check four things. With the window open, `Dot` colours the same pixel as before. With the window closed, `Dot` still goes the general way and opens it. A missing canvas still raises. A `Draw` whose picture accessor changes the window state still draws safely.